Verification after programming ignores the Vdd and Vref calibration words entirely. It treats them like UnitWord and AirCalib, copying them from the read-back, so a unit that stores different calibration values than the tool sent still passes. When the tool knew these values and sent them, a mismatch should fail the verification. When the tool sent 0xFFFF ("keep yours") or does not know them, they should still be ignored.

At present TakeOverUnitBytes copies eight bytes from the read-back into both image and snapshot: UnitWord, AirCalib, Vdd and Vref. It then refreshes the check words, so FirstDifference can never catch a wrong calibration word. The header comment says all four are maintained by the unit, which is only true for UnitWord and AirCalib. Vdd and Vref belong to the unit only when vddVrefKnown is false, in which case StartProgramming writes kUnknownCalibration into the image, or when the word sent is 0xFFFF. The decision has to follow what was true when the operation started, not the state when the read-back arrives. So StartProgramming and StartVerify each record vddVrefKnown in a member, and comparesCalibration() exposes it to tests. The calibration words are taken over only if that flag was false or the snapshot word is 0xFFFF, for example when the unit itself reported 0xFFFF. I switch from byte copies to word copies, since the words are 16-bit.

When there is a mismatch, the image must keep the values that were sent, so that retrying the write sends the right words again. Tests should cover these cases: unknown calibration, which passes. Known and kept, which passes. A wrong Vdd low byte or high byte, which fails at kVddOffset or kVddOffset+1. A wrong Vref, which fails at kVrefOffset. A unit-reported 0xFFFF, which passes. Standalone verify should compare Vdd only after a read has made it known.